The tests look for QVconfig.exe in the test program's own folder, but the editor is built into its own editor\bin folder next to it. They also find the editor's window by its dialog class and the "Configure Quenvolet" caption. They should launch the editor that is actually built and find its icon grid reliably.

Right now the tests build the editor path as ProgramFolder() plus "\QVconfig.exe". The editor is really built under ..\editor\bin relative to that folder, so both the file test and the start test point at the wrong executable. The start test then polls FindWindowA("#32770", "Configure Quenvolet") and looks up the IconGridClass child under that form. This depends on the class name and caption staying the same. It could also pick up a stale editor from another process. I'll add an EditorProgram helper that resolves the relative path with GetFullPathNameA, so the quoted command line holds a clean absolute path.

To find the grid, I'll walk the top-level windows with EnumWindows, keep only those owned by the launched process id, and take the first one that has an IconGridClass child. This ties the lookup to the process id instead of the caption. The polling loop keeps its count of 1500 tries, and a single REQUIRE on the grid covers both kinds of failure. Both helpers need declarations in the shared test header. The test should pin down that a key posted to that grid makes the editor exit.